The randomized test that compares block overlap checking and block merging against a reference model is too slow under the address sanitizer. For every random list it builds a new programmer engine and a new S-record image, and each image carries a 3 MiB buffer. This slows every sanitizer run. The random lists also put empty blocks only around the end of a listed block, never around its start, so that boundary is rarely tried. I want the test to run noticeably faster under the sanitizer, still find the same kinds of mismatch, and try empty blocks at both edges.

Today a free function, ExpectSameAsReference, does all the work for one list. It creates a BoxRecorder, a CTargetDescription, a CFlashProgrammer and a fresh image from MakeSrec. It checks CheckOverlap against ReferenceOverlap and asserts that the image is unchanged. Then it runs MergeBlocks and compares the input blocks, m_nMergedBlocks, the swap block, the message box count and the outcome against MergeByReference. One TEST loops that over seeds 0 to 2999. Each pass allocates the image's 3 MiB buffer, and the merge allocates another merged image. The sanitizer makes those big allocations expensive, and that is where the time goes.

I'll turn this into a fixture that owns one engine, one target, one box recorder and one CSrecData. Refilling that image needs a helper that clears m_blocks and resets m_nBlocks before it lays out the blocks, so I'm adding FillSrec to the shared test support. MakeSrec stays as a thin wrapper around it for other callers. The overlap check then costs no large allocation per list. The merge still creates its own merged image every time, so there is a floor on its cost. That is why I'm splitting the work into two tests: overlap on 4000 seeds, which is more than today and cheap, and merge on 600. I could keep one combined loop and simply lower the count, but then the overlap coverage would shrink for no reason.

Reusing one engine across lists means I have to put back, each time, the state that the old code got for free from a fresh object. Before each merge I clear the recorded boxes and reset m_blockSwap to an empty block, because the expected swapTemporary is computed per merge. After each merge I take ownership of m_pMergedImage and set it to nullptr. That way the next merge probably doesn't inherit or double-free it. I should still check how MergeBlocks treats an existing pointer there. The unchanged-image check becomes EXPECT_EQ instead of ASSERT_EQ, since it now sits in a helper and a failure should still end the seed loop cleanly.

The loop becomes a small template, ForRandomLists. It keeps the SCOPED_TRACE with the seed and the described list, and it stops at the first failure via HasFailure, just as the old loop did. The chosen lists and the long descending list (3000 blocks of 12 bytes) are fixed cases that are cheap enough to run through both comparisons. They call a helper that does overlap and then merge on the same refilled image.

In AddEmptiesAndDuplicates I'll pick either the start or the end of an existing block as the edge. The empty block then lands at edge - 1, edge or edge + 1. Empty blocks touching a block's start are exactly where merge and overlap logic could disagree with the reference, and today's generator rarely reaches them. If a listed block can start at 0, edge - 1 wraps around in unsigned arithmetic. That is worth a look, though a wrapped address is still a legitimate input for the reference to judge.

The tests should pin down the same facts as before, per list: the overlap answer, an untouched image, the post-merge input fields, the merged count, the swap block, one message box exactly when the merge is refused, and the result pointer or merged blocks for each outcome. Refilling must leave no blocks from the previous list behind, or each later list would be compared against a polluted image.